The table classes (Variants, Taqs, TaqFactors, Terms) record their last failure as a bare integer and throw with hand-written class, component and number triples. These magic numbers are easy to get wrong and hard to read. Errors should be named once and used by name everywhere.

Today Variants keeps errorCode_ as an int, set to literal values such as 63, 62, 61 and 12 in validateEntries. load throws Exception(2, 'H', errorCode_, line), and errorText builds its text with formatMessage('H', errorCode_, ...). The class and component letter are repeated at every call site, and nothing ties a number to its meaning. The other table classes follow the same pattern, so I want to switch them together onto the named message identifiers from EngineErrors.h. I store a MessageId instead of an int rather than keeping the int and adding constants beside it. That way the thrown exception and errorText both get the severity and component from the identifier itself.

The public errorCode() still returns an int by reading error_.code, so callers keep working. The initial state becomes NoTableError, and I need to check that its code is 0, matching the old default. The constructors and formatMessage have to accept a MessageId. Tests should check that each validateEntries failure still reports the old number through errorCode(), and that the thrown messages and errorText output are the same as before.